Today the only way to read a file is all-or-nothing: any file longer than the limit comes back as TooLarge with no data. Callers that only need the beginning of a possibly huge file, such as for previews or format sniffing, get nothing. They need the leading bytes plus the file's true size.

ReadWholeFile takes a maxBytes limit and treats a longer file as TooLarge, reading nothing past the limit. That suits callers that need the entire contents. It is wrong for a caller that only wants a prefix, because a large file then yields nothing usable. I could loosen ReadWholeFile to return partial data on TooLarge, but existing callers depend on that status meaning "you did not get the whole file". So I will add a separate ReadFileHead. It reads min(size, maxBytes) bytes and reports the full size through an out parameter, so the caller can see whether it got everything.

It reuses ReadStatus. Folders, devices and files that cannot be opened all come back as CannotOpen, because a head read only makes sense on a regular file. TooLarge should never occur here. Tests should cover these cases: a file shorter than the limit, one exactly at it, and one longer (buffer is maxBytes, fileSize is the true size); an empty file; maxBytes of zero; a directory giving CannotOpen; and a missing path. The implementation file still needs the matching definition, probably sharing the open and size logic with ReadWholeFile.